The chart's legend always shows one row: a circle and the single series title. This stays true even when the chart has several series in different colours, points flagged as outliers, or step markers. So a reader of a multi-series plot, such as the new ppm chart, cannot tell which colour means what, and nothing explains the crosses or the dashed step lines.

The legend should list one row per series in that series' colour. It should add an "Outlier" row when any non-null point is an outlier, and a "Step" row when there are markers. The box should be sized to fit all the rows, and the plain-text layout output should report the rows.

Today computeLayout sizes the legend for exactly one row. Its width is the padding plus a circle of 2 * kPointRadius + 1 plus the symbol gap plus the width of chart.seriesTitle(). Its height is the padding plus the larger of the legend line height and the circle size. The drawing side is just as fixed: drawLegend paints one blue circle and the literal "Data". The chart does carry a legend() list of entries with colours and titles, outlier flags on points, and markers, but none of this reaches the legend. That is the gap.

I want a single source of truth for which rows exist, so the layout and the renderer cannot disagree. That source is a free function legendRows(const PointChart&) declared in the header. It returns one Circle row per legend entry in that entry's colour. It appends a black Cross "Outlier" row if any point is an outlier and not null, since a null point is never drawn and shouldn't earn a legend row. It appends a black DashedLine "Step" row if markers() is non-empty. The drawer takes the same rows, and the text dump in renderPlot prints them too. That gives tests a readable handle on the legend's contents without rasterising. I could have had the layout count rows separately and left the drawer to rebuild them, but the two would drift.

The symbol column needs one width for all rows, so the titles line up. A circle is 2 * kPointRadius + 1 wide, but the dashed step line is kStepSymbolLength, 15 pixels. So legendSymbolWidth picks the line length when any row is a dashed line and the circle size otherwise. The cross reaches kCrossReach each way, 3 px, so it fits inside the circle column as long as kPointRadius is at least that. That is worth a glance. Width then becomes the padding, symbol width, gap and the widest title across the rows. Height becomes the padding plus the row count times a row height, which is the larger of the line height and the circle diameter. The existing vertical centring on the plot stays as it is.

One local wrinkle: computeLayout already uses the name titleWidth further down for the chart title's widest line. My legend loop wants that name in the same function scope, so I'll rename the later one to titleLineWidth. Its behaviour stays the same. The black for the extra rows gets a local constant, kLegendBlack, in this file.

Edge cases. A chart with no legend entries and no outliers or markers gives zero rows. The height is then just the padding, and the drawer bails out on empty rows. I should check that a zero-row box doesn't break the plot's right-edge arithmetic. Outlier detection must ignore null points. A chart with only markers still gets the wider symbol column. Many series make a tall legend. It may overflow the plot height, but centring just pushes the top above the plot, and that's acceptable for now.

Tests should pin down the following. The row order is series, then Outlier, then Step, with the right colours. An outlier that is null adds no row. Markers add the Step row. legendSymbolWidth is 15 when a step row is present and the circle diameter otherwise. The legend box height grows with the row count and its width follows the longest title. The text output lists each row as symbol name, the colour as r,g,b, and the title.